When the Oracle client library cannot be found or loaded, or refuses to work (a newer client, or a broken install), the export tools report only a generic "no connection" failure. Nothing tells the user which library failed, or that a newer client can be accepted if they opt in. Users need the client's own reason, and in batch mode a hint on how to opt in. The GUI should show the reason after the usual message. The test fakes must be able to script these failures and record the rows-per-fetch setting, so both behaviours can be pinned down.

The export test support has two fakes. TForwardingDatabase passes each IExportDatabase call through to a target. TScriptedDatabase answers scripted statements and records every call as a line of text. Its Connect can only fail with an Oracle error, through connectError, which throws EOraError. The session now tells client-library failures apart by checking whether the exception it catches is an EClientLibraryError from oracle/Oracall.h. The fake therefore needs a clientError option, and Connect has to throw that exception before the connectError check. That puts the library failure first, as a real client that cannot load would never reach a server login. I'm using a separate optional string instead of reusing connectError because EClientLibraryError carries only a text and no ORA code, and because a test needs to show that this kind of error is treated differently.

The batch side also chooses rows per fetch after the analysis, so IExportDatabase gains SetFetchRows. Both fakes have to implement it. The forwarding fake passes it on, and the scripted one records "fetch rows <n>" so tests can check the value and where it falls among the calls. The comment listing the recorded call forms should name the new one. Any other implementers of the interface, such as the real Oracle-backed database, probably need the method too, and I should check them.

The tests to pin down are these. The window shows the client's text as a second message after the usual no-connection message. In batch, a newer-client refusal gets the opt-in hint, while an older-version refusal or a library that cannot load does not. The opt-in is read at every connect from the environment or the settings file, and a value it does not understand stops the connect with a message. Rows per fetch follows the record width unless it is given explicitly.